In a school lab, many computers share one network home. They all write the same register file, and SQLite's locking does not hold across machines, so races can clash or the file can be damaged. Each computer should record safely on such a home, and the teacher should still read every race of the account together.

Today the register header offers only registerPath, one fixed file beside the record, and Register::create always puts it in WAL mode. On a network file system that breaks in two ways. SQLite's locks are not honoured across computers sharing the home. WAL also needs shared memory on a single machine. I will keep the account's plain file for local homes. On a network home each computer gets its own registro-<computer>.sqlite with a rollback journal. perComputer identifies these files from the name alone, so create knows which journal mode to use. The computer name has to be sanitised into a safe file-name fragment, including the empty case and a name that starts with a dot. registersIn lists the account's file plus every per-computer file for the teacher's reading.

The schema version goes to 3, so upgrade has to dispatch to the v2 step as well as v1. The drill and the teacher's tool then take their path from the new function instead of registerPath. Tests should pin down the sanitising of names, the local-versus-network choice, perComputer on both kinds of name, and the ordering in registersIn.